The sample dialog's source file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, one long connect call has the wrong line breaks, and a trailing comment is padded with extra spaces to align it. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter while leaving its behaviour unchanged.

This cleanup is purely mechanical, so nothing in the dialog's logic should move. Today the QCoreApplication and QDeadlineTimer includes come after QPushButton. The formatter sorts that include block alphabetically, so both belong between QCloseEvent and QKeyEvent. In the constructor, the connect inside the loop over m_methods and m_targets passes a lambda and the direct connection type on a single line. The formatter wants it broken after the opening parenthesis, with all the arguments on the next line. In OnStart, the comment after ShowMembers() is padded so it lines up with the comment on the Start() line above. The formatter reduces that to a single space.

I'll just follow the formatter's output rather than hand-tune the layout, even where the wrapped connect looks slightly odd, so a later formatting pass leaves the file alone. Reordering the includes shouldn't matter, since these are independent Qt headers, but a build still has to confirm it. There's no behaviour to test. It's enough to check that the project builds and that running the formatter over the file produces no further changes.